When the program opens a file, web address or the help manual on Linux, the opener (xdg-open) is started detached and nobody checks how it ends. If nothing on the system can open the target, the user sees nothing at all. The failure should be reported to the user with the path, so they can open it by hand.

Today the default launcher spawns the program with posix_spawnp and hands the pid to a detached thread that only calls waitpid to reap it. The exit status is thrown away, so SpawnDetached has already returned true to the caller long before xdg-open fails. The caller cannot learn of the failure from that return value. The place to learn the outcome is the reaping thread, so I want a hook that the thread calls with the original argv and the exit code. Like the existing Launcher, it is stored in this file under g_hookMutex. It gets a setter, SetLaunchFailureHandler, and a getter, CurrentLaunchFailureHandler, that returns a copy taken under the lock.

The reaper must capture argv and skip a clean exit. It should also skip when waitpid did not reap the pid. A signal is reported as -1. The handler runs on the reaper thread, so the help code posts the work to the main thread before it logs and shows a message box. Passing nullptr removes the handler. A test should check that a nonzero exit reaches the handler with the argv unchanged, that exit 0 stays silent, and that a handler that has been cleared is not called.